When the installer runs as root through sudo or pkexec, opening an extracted local file with the desktop (for example a readme) happens as the delegating user. That user usually cannot reach the file, because the extract folder is root-only. The user should be able to read just that file. If the file cannot be shared, the error should say access is denied. Nothing else should be opened up.

Today OpenWithDesktop runs xdg-open as the user found by DelegatingUser. The extract folder is created mode 0700 by root, so the opener, acting as that user, cannot traverse into it and fails or shows nothing. I don't want to widen the mode bits, because that opens the folder to everyone. Instead I'll add ShareWithDelegatingUser(folder, file). It grants read on the file, and pass-through on each folder from `folder` down to it, through a POSIX ACL entry for that uid only. The mask is widened just enough to cover it. On file systems without ACLs it falls back to giving the user those entries. When no user is delegating, it returns 0 and changes nothing.

The path checks need care. Refuse a file outside the folder, a name that only shares a prefix with it ("kept" + "x"), the folder itself, and any symbolic link along the way. These all return ERROR_ACCESS_DENIED. Reading the ACL with lgetxattr means the link itself is read, not its target. The OpenWithDesktop comment should also list the "Access is denied" failure. A root-only test should cover three things: with no SUDO_UID, no ACL appears. Every refused case leaves the outside file untouched. After a grant, the kept folder's other-bits stay closed.